When a report run is already registered as running for the same report number on another computer, the window should not silently refuse or silently take it over. It should ask the operator a yes/no question first. The question should name the report number and the user holding it, and end with "Ali jo prevzamem?". Answering No must leave that run as it is and write no output. Answering Yes should mark the old run abandoned and produce the report.

The run register already refuses a run that is in progress by name unless it is taken over; the neighbouring test covers that. What is missing is a path from the interactive runReport call to that takeover decision through the operator. Today the engine probably either fails outright or needs the caller to pass a takeover flag. I want the engine to ask through the operator's yes/no question when it finds a live foreign run. That keeps the decision with the person and reuses the existing Operator interface, so there is no separate UI hook. The message has to say who holds the run ("Poročilo št. 7 že izdeluje mojca"), so the text must be built from RUN_USER and the report number. It may also mention RUN_HOST and the start time, but I won't rely on those.

The test inserts a TEVRA_RUNS row for IDPOR 7 by another user on another host. It then loops over both answers with RecordingOperator.answers preset. For each it checks that the first message carries the question and both phrases. On No: status Failed, the row stays 'running', and no output file exists. On Yes: status Written, the old row becomes 'abandoned', and the file exists. The No pass runs first on purpose, so the Yes pass proves the refused attempt left the row untouched and reusable. I still need to check that runState and the output path behave across the two iterations.